When an upright image's stored rows already match the output layout (RGB8 into 3 channels, or Gray8 into 1), every row is still decoded into a scratch buffer and then copied into the ring. The readers that can do so should decode such rows straight into the ring's memory, so the extra per-row copy goes away.

Right now `Source::ReadRows` only hands rows out through `emit`. The PNG reader decodes every row into its own `row` vector, and the upright path in `Run` then calls `policy::ConvertRow` from that buffer into the slot from `ring.BeginWrite()`. When the layout already matches the channel count, that conversion probably amounts to a plain copy. The fix is to let the consumer supply the destination. I'll add an optional callback on `Source` that returns the memory for the next row, or nullptr to stop reading. A reader that supports it decodes into that pointer and passes the same pointer to `emit`. Readers that don't support it ignore the callback, so nothing changes for them.

I could have added a second read method instead. I chose the callback because `emit` stays the one contract for everything else. In `Run`, `row != slot` detects whether the reader decoded in place, and `ConvertRow` is skipped only when it did. That relies on `BeginWrite` returning the same slot until `EndWrite`, which still needs a look. Edge cases: the target returns nullptr once `written` reaches `height` or the ring is closed, and the PNG loop must then return early. That early return also skips the trailing checksum read, which probably needs checking. When a target is set, the reader's scratch vector is empty. Tests should check that the output bytes are identical with and without the target, for both RGB and Gray input, and that reading stops cleanly when the target returns nullptr.